The two ways this code fetches things over HTTP, the streaming download transfer and the one-shot request helper, each start libcurl and configure their easy handles separately. The process-wide libcurl start-up is written out twice, and the common settings are listed twice: URL, GET, transfer policy, error buffer, no signals, connect and stall timeouts, port. The two copies can drift apart without anyone noticing. Both paths should start libcurl through one place and build their handles from one shared description of the settings. Each path must behave exactly as it does today.

Right now `InetTransfer::execute` resets its easy handle and then sets everything itself. It sets the URL from a local UTF-8 copy, HTTPGET, `applyTransferPolicy`, HTTP/1.1, NOSIGNAL and a 128 KiB receive buffer. It also sets the error buffer, the connect timeout, a low-speed limit of 1 byte over `stallTimeout` seconds, and the port when it is positive. `httpRequest` does nearly the same in its own order. It adds `CURLOPT_NOPROXY "*"` and an announced-size limit, and it leaves out the HTTP version and buffer size. Global init happens in two places as well. This file has a lambda-initialised static that throws away the result of `curl_global_init`. The request helper has its own static that checks for `CURLE_OK`.

I'm moving the shared part into the platform code next to `applyTransferPolicy`. One init function holds a single static, and one set-up function takes the easy handle, the error buffer and a small settings struct. The ways the two callers differ become fields in that struct: direct connection, HTTP/1.1, receive buffer size and maximum body size. I could have kept two helpers or given the function a pile of positional parameters. Named fields keep both call sites readable, and they let the download path set only what it cares about. Callbacks, progress and request headers stay with each caller, because those really are different per path.

The download path sets only the URL, port, connect timeout and stall timeout. So the struct's defaults have to reproduce its old behaviour: no proxy bypass, HTTP/1.1 on, a 128 KiB buffer and no body limit. I still need to check the defaults in the header against that. In the request path, the size limit is now set only when it is positive. Before, it was always set, and libcurl reads zero as "no limit", so zero behaves the same. Negative values need a look. The URL bytes now live in the struct for the rest of each function, which outlasts the setopt call just as the old local did. The comments on direct access, the buffer size and the size limit should move into the helper so they are not lost.

Tests should run both paths against a local server. The download should still honour a custom port and abort on a stall. `httpRequest` should still ignore a proxy set in the environment and fail on an announced length over `maxBodyBytes` before any body arrives. Calling both paths in one process should also work, which covers the shared init.